If code run while evaluating an argument or operand shortens the block being evaluated, the interpreter raises an internal "not done" error, as if the evaluator itself were broken. It should raise a normal script error saying evaluation ran past the end, so users see a real cause they can act on.

Right now eval_expression clamps end to cell_units of the code buffer and only then checks pos >= end. The internal not_done error is meant to catch callers that pass an empty range. But if an earlier argument ran code that removed cells from the block, count can drop to pos or below. The clamp then makes end no larger than pos, and a legitimate runtime situation is reported as an internal bug.

I'll test the caller's range before clamping, so not_done still means a caller slip. Then pos >= count raises err::script::past_end, and only after that do I clamp end. There is a catch: eval_quick_at already clamps end to count on its fast path before it falls back to eval_expression. If it passes the clamped value, the distinction is lost again. So I'll keep the caller's original end in a local and pass that instead. Other callers that clamp before calling probably need the same look. A test should build a block whose argument evaluation removes the rest of the block, and check that past_end is raised and not not_done, on both the fast path and the slow path.